Several master-core behaviours have no test, or a test too weak to catch a regression. The startup ordering test stops at "an idle reader holds everyone back" and never checks what happens once the reader is enabled. The "atom held elsewhere" test plugs the box in only after the refusal, so a stray write to the box could not show. The half-second pause after the stop command is unchecked. And nothing confirms that every reader, acceptor and bill export called before its Create fails with ENGINE_ERROR_NOT_CREATED. I want tests that pin each of these down.

In APresentReaderHoldsTheOthersBackUntilEnabled the test only asserts that the reader at 0x10 is polled while 0x08 and 0x30 get nothing. That covers half the ordering rule. The other half is the chain: enabling the reader should let the changer through, and the changer should then hold the validator back in turn. The changer in this script only ACKs and is never set up. So after ReaderEnable(1) returns 1, I expect at least ten commands to 0x08 and still none to 0x30. Without that check, a scheduler that releases everyone once the reader is enabled would pass.

AnAtomHeldElsewhereIsRefusedAndNeverStopped has a hole in how it is built. The claim is that our refused Create sends nothing to the box, and above all no stop command. But replug(0x0100) happens only after EngineReset, so during the refused Create the box is not answering to index 256. Any write we made would go nowhere, and the assertion that nothing reached the box is empty. I plug the box in before the refused Create and leave it plugged through the reset and the later successful Create. Now a stray write would be recorded, and the test means what its comment says. I add a short note in the comment so nobody moves the replug back.

The stop sequence should pause for 500 ms after the stop command, before it lets go of the device. The fixture probably needs a way to record the pauses the core asks for instead of sleeping. That hook lives in the fixture and support code, and I still need to confirm it records exactly the pauses taken by the stop path. The test creates an acceptor and waits for three writes to 0x01 so startup has settled. It then clears the recorded pauses and destroys the acceptor. It asserts that the only pause recorded is 500. Clearing first keeps any pauses from startup out of the count. Expecting exactly one value catches both a missing pause and extra ones added later.

For the exports, I go through every entry point in the reader, acceptor and bill families without calling their Create. Each call must return 0 and set ENGINE_ERROR_NOT_CREATED. I keep a table of name and callable pairs, which needs std::function, and reset the last error to 0 before each call. Resetting matters: without it, one export that forgets to set the error would pass on the value left by the call before it. Streaming the name into each expectation makes a failure point straight at the export. This test needs no fixture, since it has to run with nothing created.

I pass real structures to the exports that take pointers, so the check is about missing state and not about null-pointer handling. That also keeps the result from depending on which check an export runs first. The amounts are arbitrary non-zero values for the same reason. A second test set will cover the single-family roles on their stored state after a failed start. That belongs to the lifecycle tests, so I keep it out of this file.

What these tests should hold in place: the enable chain from reader to changer to validator, silence toward a foreign atom's box while it is really listening, one 500 ms pause on stop, and a uniform not-created answer from every export before its Create.